The upgrade tests assume the whole upgrade has finished by the time the start button's click returns. They read the log and the port state straight away. Once the page stops blocking in nested waits while a transfer runs, these tests break even though the page behaves correctly.

The tests should wait for each outcome to appear, within sensible limits. Two cases also have no coverage: the module's EOT arriving after the page has already logged a verdict timeout, and its CAN arriving after an unacknowledged stop. In both, the page should log the module's end and acknowledge it.

Right now `upgradeOutcomes` calls `prepare`, then `start()`, and compares `fixture->logLines()` with the expected lines at once. It checks the first block's send count, the verification flag and the idle state the same way. `interruptedMidLoop` also assumes everything is over when `start()` returns. It reads the elapsed clock, the locked choice, the button states and the port, and only then compares the log with `STOPPED`. All of this holds only while the page runs its transfer inside nested waits, so that the click cannot return before the outcome exists.

The page is probably moving away from those nested waits, so `start()` will return almost at once and the log will fill in later. Each check that reads a final state therefore has to poll. I'll use `QTRY_COMPARE_WITH_TIMEOUT` on the log lines with a 30000 ms limit, because the verdict wait alone is 20 s. A fixed `qWait` would either slow every row or be too short for the timeout rows. Polling ends as soon as the lines match. After the lines are in place, the send count, `upgradeVerified` and the idle checks can stay plain comparisons.

This rework also exposes a gap. Nothing covers the module's own end signal arriving after the page has already given up. I'll add a `laterEnd` column, empty by default so the existing rows don't change. The first new row uses the `eot-mute` fault: the page logs `DONE` and "升级校验反馈超时！", then the test sends EOT and expects "设备文件传输完成！". The second reuses the unacknowledged-stop faults, then sends CAN and expects "设备中断文件传输！". It is not still running afterwards, unlike its sibling row, because the module's CAN ends the session. A separate test function would repeat all the setup, and a column keeps these rows beside the cases they extend.

Timing is the main edge case here. If the byte arrives while the page is still waiting, it counts as a timely answer and the test proves nothing. So I first wait until the log shows every line except the last one, and only then emit through `fixture->model->output`. Before emitting I call `clearToolBytes`, so I can require that the tool's bytes become exactly one ACK within 5000 ms, not just end in one. Because that check is stronger, the existing check that "设备中断文件传输！" is acknowledged should skip the `laterEnd` rows. Otherwise it would run again on the CAN row and look at bytes that were already checked.

In `interruptedMidLoop`, the outcome I poll for depends on the path. When the port vanishes, I wait for the open count on `fixture->link->slavePath()` to drop to 1, since the simulator keeps a descriptor of its own. I'd rather check that than the port manager's `isOpen`, because an open count proves the descriptor really closed. The flag-style check moves to the page's own `portIsOpen()`. When the port stays, I wait for the log to show `STOPPED`. Both waits are capped at 4000 ms, and the clock assertion stays after them, so it still shows that the step ended at its next wait and not at the block's time limit. The old `STOPPED` comparison further down goes away because the wait now covers it.

This needs `support/testpty.h` here. The sibling tests need the same treatment: the log request waits until its button is released, the dialog and session checks poll, and the connection test reads line settings from the pty. Taken together, the tests should pin down three things. Each outcome's log lines appear in order. A late EOT or CAN after a timeout is logged and answered with a single ACK. An interrupted loop stops, or releases the port, well inside the block's limit.